The scheduling problem stores its hazard graph as one small vector per transfer for predecessors and successors. It reads transfer data through the full pending-transfer objects. This is heavy for large pending lists. A test fixture (Phase) builds problems by hand, and it has to keep producing the same problem shape as the real constructor now does.

Phase builds a SchedulingProblem by hand. It sets transfers and tile_count, resizes predecessors and successors, sorts the (earlier, later) edge pairs, and pushes each edge into both vectors. The production constructor now fills a table from the transfers. It also builds predecessors and successors as flat TransferLists from packed 64-bit edges, so the old resize and push_back calls no longer compile against the new types. A fixture that skips the table would also leave the repair code reading an empty table, because it now goes through problem.table and not the transfers span.

I mirror the constructor directly. I set table = TransferTable(transfers), pack each edge as earlier in the high 32 bits and later in the low 32 bits, and sort. Then I build both lists from the same packed vector, passing true for predecessors and false for successors. Sorting the packed values keeps every list ascending, because TransferLists fills in edge order. An edge naming a position at or past transfers.size() now hits fatal_internal_error, where before it indexed out of range. endpoint_work stays as it was. The tests that use Phase should still pass unchanged, which would show the fixture matches the constructor.